Parsing a catalogue line-list reply deciphers and hashes the sn of every line up front, only to fill in session ids. Most of those ids are probably never read. Reading a reply should cost less: a line's session id should be made only when someone first needs it. The ids must stay exactly the same as now.

Today buildRow fills LineRow::sessionId right away whenever there is a decipher and a non-empty sn. To soften that cost, a run-wide SessionIds cache keeps ids from earlier replies and clears itself past kMaxIds. The cache needs a pointer threaded through Context and a trim at the start of each parse. Even so, a refresh still pays for every sn that is new to it. I would rather defer the work than cache it. The row can hold a shared maker that captures decipher and uuid, and madeSessionId() can produce the id from sn on demand. sessionId stays empty in that case. Once the maker replaces it, the SessionIds cache can go.

The maker captures the decipher by value, and rows may outlive the reply. So the Context comment has to warn that decipher must not refer to anything a line can outlive. Rows without a maker still carry an eager id, and madeSessionId() covers both kinds of row. An empty sn or a missing decipher should still read as empty. The tests need to switch to madeSessionId(). They should also check that a lazily made id matches the one that would have been made at once, that each id is made only once, and that setting a new sn beforehand changes nothing.